Loading a big list, such as a file of 100,000 trains, sometimes freezes for about half a second. The record arena asks the kernel for huge pages on its large blocks, and the kernel stalls while it compacts memory. Loads should be predictable without these stalls, even if the typical load gets somewhat slower.

Today RecordArena::addBlock treats any block of at least 2 MiB (items times itemSize_) as huge. It aligns such a block to 2 MiB, and on Linux, where MADV_HUGEPAGE exists, it calls madvise with that hint. The hint is what triggers memory compaction. Huge pages halve the typical load, but the occasional half-second stall matters more than that saving. I could keep the hint and bound the stall some other way, but the cause lies in the kernel. So I am dropping huge pages entirely. Every block will use the larger of itemAlign_ and the alignment of max_align_t, and that lets the sys/mman.h include and the kHugePage constant go.

Nothing depended on the hint, so nothing else needs to follow. The size of each block is still rounded up to the alignment and still divided by itemSize_ to get its capacity. The class comment in the header is stale and needs rewording. It should no longer promise huge pages and should say why they were tried and then abandoned. A test should check that a block larger than 2 MiB comes out aligned for the item and to max_align_t, and that its capacity is at least the number of items requested.